When a test loads the machine with busy processes, the recording instrument it spawns (the parec-style recorder reading s16le at 44100 Hz, 2 channels) starves for CPU. It then hears gaps of its own making that look like faults of the sound server. The recorder should keep up under load, where the system allows it, so its captures reflect only the server.

The test harness starts the recorder with a spawn helper that hands back a pid and a pipe fd. A reader thread then drains that pipe in 4096-byte chunks. Nothing gives the recorder any scheduling advantage. When a test deliberately saturates the CPUs, the recorder competes on equal terms with the load. Dropouts in the capture can then come from the recorder's own starvation rather than from the audio server under test. I want a nice of -10 on the recorder's pid right after spawning it, using setpriority with PRIO_PROCESS, which needs sys/resource.h.

Raising priority needs privilege, so the call can fail for an ordinary user. I ignore the result on purpose: the measurement still runs, just without the boost. Doing it from the parent after spawn keeps the spawn path unchanged. The alternative would be wrapping the recorder in nice, which would alter argv. A check worth keeping is that a loaded-machine test captures without gaps where the boost is allowed, and still runs where it is refused.